When the usage sessions file holds a session whose source this version does not recognise, whether a source a later version added or a known one spelled in other letters, the whole file is treated as damaged: a copy is set aside and the session is dropped from what gets written back. A newer version's history should not be wrecked by opening it in an older one. Such a session should be read as intact, left out of every figure, reported as a file problem, and written back byte for byte until its project's sessions are cleared.

Today the reader seems to treat an unrecognised source like any other decoding error. The damaged-file data table lists "bad-source" with null-required, wrong-type, not-an-object and truncated, each giving one readable session, and the test that refuses to overwrite a damaged file while it cannot be kept aside uses the bad-source fixture as its example. So a file with one unknown source gets copied aside and loses that session on the next write. For a source that a later version adds, the scheduled task used in the new test for example, that is the wrong outcome: the session is well formed, and only this version lacks the word for it.

What I want is what the catalogue work does for later link kinds. That test now moves the later link kind out of the damaged rows and into a test that the file survives a save unchanged. Sessions should work the same way. A session with an unknown source is held as the raw bytes it was read from, beside the sessions it does understand, and is appended when the file is written. The bytes are kept as they are and not re-encoded, because this version cannot know which of the session's members matter to the version that wrote it.

Such a session must not count. It should not appear in completed sessions, it should not feed the summary for its project, and it should not show in the sessions for the whole period. The file problem should still name it, in a message that begins "1 usage sessions have a source". This way the user learns that something is being carried along unread, without losing any data. Clearing that project's sessions should drop the kept bytes and clear the problem. After that, a fresh service reads the remaining sessions normally.

One limit matters. An unknown source must not excuse other faults. A session with an unrecognised source that also lacks endedAt still has to be refused with the missing required key message, so the raw-keeping path begins only after the rest of the session has been checked. Otherwise any garbage could pass as "a later source". The hand-written bad-source fixture probably spells a known source in different letters. It should fall into the same path as a truly later source, because matching stays exact.

The tests change to match. The bad-source row leaves the damaged table, and the test against overwriting a damaged file uses the null-required fixture. I add a data-driven test with two rows. The first builds a file the way this version lays it out: a Blog session followed by a Shop session whose source is rewritten from playButton to scheduledTask. The second reads the hand-written fixture, so its kept bytes are sliced from the first session object to the last closing brace. Both rows give the Shop project a fixed ID, so the test can ask for its summary and clear it.

The test should pin down these points. Only one session is completed. The Shop summary is empty. The whole period holds one session. No copies are set aside, and the problem text is reported. After another session is recorded, the file ends with the kept bytes as its last element. After the project is cleared, those bytes are gone, the problem is empty, and reloading gives two sessions. The decoder test also gets its refused row for the unknown source with no end.